The Options dialog offers no way to have the program start when the user logs in. It also has no choice of graph colours and no choice of what the tray icon shows. Users want a General-page checkbox that reflects and toggles the session's autostart entry, without overwriting an entry they edited themselves unless they agree. They also want the two display choices stored with the other settings. Escape should close the dialog the way OK does, so what is shown is saved. The tests must cover all of this and must never touch the real autostart folder.

The dialog tests now check a few things. OK and Enter store the settings rows. Each tab shows the right frame title and controls. The Volume Left preview follows the billing day. The General page holds nine controls: the reset, kilobit and "what's left" boxes plus the export group. Nothing covers starting with the session, the graph colours or the tray icon's form, and nothing says what Escape does. I am adding an autostart checkbox, a colours checkbox and a labelled tray-icon combo to the General page, so the tests have to grow with it.

Settings first. The OK test already sets every control and compares the joined rows. I check ChkGraphColours and pick index 2 in CboTrayIcon. The expected string then ends with graphcolours=1 and trayicon=2 after notifyleft=0. Keeping this in the single comparison pins the key names, their order and their values together. In the per-page check, the control list gains ChkAutostart, ChkGraphColours, lblTrayIcon and CboTrayIcon after TxtCsvFile. The General slice becomes the first thirteen names, and the later slices shift by four.

Autostart is the delicate part because it writes a real file. The entry lives under XDG_CONFIG_HOME in autostart/zovodazad.desktop. A QTemporaryDir is the honest way to test this, not a fake filesystem. So the fixture gets its own temporary folder and sets XDG_CONFIG_HOME from it in a member initializer. The variable must be set before the dialog reads the path. That probably means these members must come before the dialog member in the fixture, and I still need to check the declaration order.

The switch test opens the dialog with a known file state and expects the box to match. The box is checked when the file exists and lacks Hidden=true. Then the test clicks it with a queued answer. With no file, a click writes an entry whose Exec line names QCoreApplication::applicationFilePath, and no question is asked. Clicking on our own byte-identical entry removes it silently. A hidden entry written by the user is replaced only on Yes, and an edited entry is removed only on Yes. Each No leaves the file untouched. That gives exactly four questions, the first with the Question icon. Finally I remove the folder and put a plain file at its path, so the folder cannot be made. The box must stay unchecked and the last message must be Critical.

The Exec line needs its own data-driven test against the writer directly. It runs under its own temporary XDG_CONFIG_HOME and unsets the variable afterwards. The cases cover the desktop-entry quoting rules. A plain path is written bare. A path with a space is quoted. Dollar, double quote, backslash and backquote inside quotes get a backslash that is itself doubled by the string-escaping layer. A percent becomes %% whether or not the path is quoted. After writing, the state must read back as ours, which ties the quoting to the recognition of our own entry.

Last, Escape. The dialog must be active to receive the key, so the test waits for qWaitForWindowActive. It sets ChkWhatsleft, presses Escape, and expects the dialog hidden and the whatsleft=1 row stored. This makes Escape a save, not a cancel. The main window's tests separately check that its own Escape hides it only when a tray icon exists.